The web test fixture and the sidebar tests each have their own copy of the test-process GTK startup and main-loop helpers, and the two sit in separate namespaces. Test suites should share one set of GTK helpers so that setup cannot drift between them.

Today the web fixture defines its own initGtkOnce. It uses a static flag to run gtk_init, Gtk::init_gtkmm_internals and Theme::installResources once, and it is declared in the fixture header. The sidebar tests separately declare ensureGtk, runUntil, pump, xdo, focusWindow, screenPoint and screenshot in kovi::sidebartest. Two startup paths can disagree about what "GTK is ready" means. The sidebar version is also documented as failing the test without a display, which the web one probably does not do.

I'm moving these helpers into a shared support header that both fixtures include. I'm putting the sidebar suite in kovi::test so it can call ensureGtk, and so TempDir no longer needs the test:: prefix. The sidebar's settle becomes catchUp, probably to avoid clashing with a shared helper; its callers still need a look. The web fixture then drops its theme, adwaita and gtkmm init includes and calls ensureGtk. A test should pin down that running both suites in one process initialises GTK only once, and that a missing display is still reported as a failure.